The slice view's test helpers live privately inside a single test file. These include the frame set-up and teardown, making a view and waiting for its first render, printing a view, and building the CT block slice and three-slice volumes. The slice view now gains mouse gestures and annotation tools, and their tests need the same helpers but belong in test files of their own. Copying the helpers would let the copies drift apart. The helpers should be shared by every slice view test file, and the existing tests should keep their names and behaviour.

Right now `LxSliceViewTest` derives from `LxProjectTestBase` and carries everything itself. Its `TearDown` calls `LxTestFrame::DestroyAll()`, then clears the document's project, then runs the base teardown. `MakeView` builds an `LxSliceView` from its class info inside an `LxTestFrame`, remembers the frame, and pumps until the renderer stops updating so no late pass redraws while a test reads pixels. `ItemLoc` and `Printed` are small wrappers. `CtSlice` writes a 256 × 256 CT slice with a 64 × 64 block at a chosen position (the middle by default) and can drop the orientation tag. `Volume` writes three slices through an `LxTestGeometry`. The constants `kCtSide`, `kBlockValue`, `kBlockSide` and `kBlockMiddle` sit in the anonymous namespace next to them.

The need is reuse. The view's mouse handling is being reworked into tools and modifier gestures, with annotation commands, capture handling and drag frames. Testing that properly means a separate test file, and it needs exactly this set-up: a view in a frame, a known picture with a block to aim at, and a printed surface to inspect. A second private copy of the fixture is the obvious shortcut in the current layout, and I want to avoid it. The teardown order and the idle wait are the subtle parts, and they must stay identical everywhere.

So I move the whole protected body, together with the document and frame members and the block constants, into a shared fixture header. `LxSliceViewTest` stays as an empty subclass of it. That keeps every `TEST_F(LxSliceViewTest, ...)` name as it is, with no renaming across the file. Another test file can derive its own class from the same fixture. I prefer that to making the new tests reuse the `LxSliceViewTest` name, because gtest suites stay separate and readable per file.

Edge cases come with the move. The constants are used by the remaining tests here, so the shared header has to expose them at a scope this file still sees. `constexpr` values in a header are fine for that. The teardown order must be kept: frames are destroyed before the document's project is cleared, so no view outlives its project. `MakeView` still has to set `m_frame` from the view's parent and keep its `EXPECT_NE`/`EXPECT_TRUE` checks.

Includes need some care. `LxStructTestSupport.h`, `LxTestDocument.h` and `LxTestFrame.h` were only here for the fixture, so the shared header should pull them in and this file includes only that header. `LxTestPump.h`, `LxTestSeries.h` and `LxTestVolumes.h` stay because tests in this file probably still use them directly. Helpers that only these tests use, such as `IsYellow` and the blocking renderer class, stay local. The build files probably need the new header listed with the test sources, and that still needs a look.

As for tests, this refactor should change no behaviour. The existing slice view tests must compile and pass unchanged against the shared fixture, which confirms the helpers moved intact. The real check comes when the new mouse and annotation test file builds on the same fixture, creating views and reading prints without its own set-up code.